Each test suite carries its own small helpers: a scratch directory, a way to run the command-line tool and capture its exit code and output, and loaders for the recorded calculator captures. They have drifted apart in names and shape, and the same fixture is written several times. I want the suites to use one shared set of test helpers, with the command-line `get` tests moved over like the rest. The tests must check exactly what they check today: saved contents, exit codes, error text and whether an output file is written.

The `get` tests build a `CliGet` fixture around a `Scratch` object whose `path` member is a plain field. They copy a sample state into it as the original, choose an output file beside it, and call `runcli`, which returns a `Run` with `code` and `err`. The parameterised `CliGetUsage` test builds its own `Scratch` the same way. None of this is wrong. It is simply a private copy of things the other suites are now getting from a common test-support layer, where the receive tests call `tessaly::testing::capturememory(rig.calc)` and `capturetrace` instead of building capture memory by hand.

So this file is a migration to the shared helpers. The shared temporary directory is `TempDir`, and its path comes from a `path()` accessor, not a public member. The result of running the tool is `CliResult`. I am keeping the fixture's member name `s` and the `get` wrapper's signature, apart from its return type, so every test body stays readable and the diff in behaviour is zero. Every `s.path` becomes `s.path()`, and every `Run` local becomes `const CliResult`. `runcli` keeps its argument order (the arguments, then the working directory), so the calls change only in the path expression.

I could leave a `Scratch`/`Run` alias in place so this file would not need touching. But that keeps two names for one thing, and the point is that there is one vocabulary across suites. I would rather convert every use now. I still need to confirm that the old definitions are gone or going. If this file defined them locally, they come out. If a per-suite header did, I have to check whether anything else still includes it.

There are a few edge cases to keep intact. `samplestate` takes the directory as its second argument and returns an empty path when the shared samples are missing, so the `GTEST_SKIP` guard must still see the same value. `std::filesystem::copy_file` and the `/` joins work the same on the path that `path()` returns, as long as it returns a `std::filesystem::path` or a reference to one, which I should confirm. The `TempDir` has to outlive every use of `original` and `output`, which holds because it remains a fixture member that tears down after each test.

The assertions themselves do not change. A successful `get` exits 0. An unknown name exits 1, names `group\nothere` in stderr and leaves no output file. `--from-calc` with nothing sent times out with "The calculator did not responded [Receiving byte]". Usage errors exit 2 with a non-empty stderr.

Around this change, the receive path now reads a non-header data packet through to its end. Its expectations for calculator-selected names now keep the folder. Those belong to other suites, but the `get` tests that save with and without a store folder exercise the same rules, so I will run this suite after the helper move to see that they still pass unchanged.